In tables with thousands of rows, the column widths come from the text of each row. A short name of wide letters far down the list gets wrapped when longer names of narrow letters come before it. Every name should fit its column unbroken, however far down it appears.

As I read it, the printer measures only a leading set of rows in full. Past that point it probably picks which texts matter by character count rather than by rendered width. "Rex illiilliilliilli 2001" has more characters than "WMWMWMWMWMW", but it draws narrower, so the wide name never drives the column and ends up broken. I am not making every row measured in full, because that would give up the savings the cutoff exists for. Instead, the texts past the cutoff should be judged by a width that reflects the letters themselves, so a wide glyph run can still win over a longer narrow one. I still need to check how the cutoff is counted, so that the case lands past it.

In columnsAreSizedFromTheirTexts_data I want a row with 2400 narrow names and the wide one at index 2002, printed at 600.0 and expected to come out "unbroken". The nearby "one long name in thousands" row, expected as "words", should keep its wrapping.